Text set in symbol fonts such as Symbol, Wingdings, Webdings or MT Extra, or with SYMBOL_CHARSET, comes out wrong in the Qt text backend. Each byte is treated as an ordinary Latin character, so an equation or a bullet shows up as plain letters, and measurements are taken on those letters too. Such text should draw and measure as the Greek letters, math signs and dingbats its codes stand for, the way the Windows originals look.

Right now MakeQtFont picks the family through MapFontFace using only the face name and pitch, so a "Symbol" request probably falls through to a proportional Liberation face. Every engine entry point (Extent, AdvancesOfRun, Render, Cell, Outlines) takes the UTF-8 text exactly as given. A symbol font's codes are its own encoding, not Latin-1, so the glyphs are wrong. The header now maps symbol faces to DejaVu Sans and offers IsSymbolFont and SymbolTextToUnicode, and I'll use both. I'll choose the family with MapFontFace("Symbol") when IsSymbolFont holds, so a font flagged only by SYMBOL_CHARSET also lands on DejaVu Sans. Then I'll pass the text through a small helper that returns it unchanged for normal fonts and the mapped string otherwise. The caller owns the scratch string, so a reference to it stays valid for the call.

I'm converting inside the engine table and not in each function body or in the callers. That way all five text paths see the same characters, and the stored text keeps the font's own codes. It has to, because the metafile side now keeps symbol bytes as raw code points and writes them back out unchanged. SymbolTextToUnicode maps one for one, so a dx array still lines up with the characters. Metrics and Screen take no text and stay as they are. Tests should pin a few things. Symbol-font text and its Unicode equivalent give the same extent and advances. Codes in the U+F020–U+F0FF range map like their low-byte forms. A SYMBOL_CHARSET font with an unrelated face name is still treated as symbol, and ordinary fonts are untouched.